The droplet and scatter subcommands each build their command line the same way, by hand: the picture options minus the fixed ones, with --centre and --out made optional, then the point options. The copies can drift apart. Each point tool's subcommand should be declared the same way from one place, while each keeps its own description and its own wording for what --out writes.

Today declareDropletCommands and declareScatterCommands each set show.command, call add_subcommand and declareShowOptions with kWindow | kRendering | kOverlays, and remove --kind, --ihs and --slice. Each then makes --centre not required, makes --out optional with its own description, and calls declarePointOptions. Only the name, the command description and the --out text differ. I will put this sequence in one helper next to declarePointOptions. It takes the app, the ShowOptions, the PointOptions and the three strings, and returns the CLI::App* so that each tool can add its own options, such as --square, --rgb and --mode.

One ordering detail: scatter declares --rgb before the point options, while the helper declares the point options first, so the order of options in scatter's help text probably changes. The header needs the helper's declaration. A test should check that both subcommands still reject --kind, accept a missing --centre and --out, and show the right --out description.